On Linux, a DOS port name (COM or LPT) can only be linked to a device node or a network printer. Many receipt and label printers are installed only as print-server (CUPS) queues, so users cannot send test output to them without finding a raw device node. I want the port's connect menu to offer the print server's queues, showing each queue's name with its device URI. Choosing one should send the tests' bytes to that queue as raw jobs. A port's tooltip or route should name the queue, or say that the print server has no such queue.

Right now PortDirections::describe builds a route from the port text through the device name to device.hostPath. It adds a folder problem when there is one. connectMenu fills ConnectMenu with the devices that discovery finds for the list's kind, plus the default target and a refusal when the folder is untrusted. A link whose target is a printer queue would show up as a bare relative path. DeviceFolder::locate would even resolve it against the folder, so it has to be excluded there the same way network printers are. Then isPrinterQueue(hostPath) can tell a queue link apart.

I will give PortDirections a QueueLister, which is a callable that returns the queues. Tests can then supply fixed lists, and systemQueues() gives the real CUPS lister. I prefer this to calling makeCupsPrintSystem directly inside PortDirections, because that would make every menu test depend on a running print server. In describe, a queue target that has no folder problem ends in queueRoute. queueRoute shows "printer NAME" with the device URI when the queue exists and the URI is known. It shows just the name when the URI is empty. If the print server has no queue with that name, it shows a problem text. When there is a folder problem, the old path is kept, so the folder text still wins.

ConnectMenu gets a printers vector, so its aggregate initializers grow by one field. That covers the refusal-free menu here and the recording guide in the tests. Each entry is labelled with the queue name, plus the URI when there is one, and targets printerQueueLink(name). The untrusted-folder branch returns before the queues are listed, so no queue is offered there. The window adds a "Printer" submenu between the separator and "Other device...". It shows a disabled placeholder when there are no queues. PortFile on Linux has to open a PrinterQueueJob for such targets and skip the line settings and flushes.

Tests should pin down several things. The entry order of the menu must include "Printer". Choosing a queue must connect the port name to its target, both with queues and without them. The route must name an existing queue with its URI, a queue with an empty URI without a description, and a missing queue with the problem text. An untrusted folder must still refuse rather than list queues.